When a ClickHouse URL is configured, the collector asks the server for its version and checks or creates the table before it starts listening. A slow or hung server therefore delays every agent, possibly for a long time. Stopping has a similar gap: an insert that is still under way can keep the process alive well past the promised 10 seconds. Startup should never wait on the database. A table of the wrong shape must still end the run with exit status 2 and a clear message. A stop should finish in about 10 seconds whatever the server is doing.

Today `start` runs `learn_version` and `prepare_table` on the caller's thread, and main calls it before the listeners and taps are set up. If the check fails because of `wrong_table_`, the reason comes back and main exits with 2. Any other failure sets `failing_`, classifies it, logs a "not ready" line and still starts the thread. The trouble is that both HTTP calls block. Against a server that accepts the connection and never answers, main sits there and no agent is served. `stop` sets `stopping_` and `stop_by_ms_`, then joins. A `post` already under way is not interrupted, so the header comment admits the stop takes 10 s plus the insert.

My plan is to move the server check to the start of `run`, as a new `check_server` on the insert thread. `start` then only opens the spool, stores a callback and spawns the thread. Main calls it after the listeners exist. For a wrong-shape table the check logs the problem, sets an atomic `refused_` and calls the callback. Main passes a lambda that calls `server.stop()` and then returns 2 when `sink->refused()`. The other choice would be a short curl timeout on the check while staying synchronous. That still delays agents, and a timeout that short would hurt legitimate inserts. A callback lets an asynchronous check end the run.

To bound the stop, I give `HttpPost` a pointer to an atomic deadline, `abort_at_ms_`. `stop` sets it to `stop_by_ms_`, and a curl xferinfo callback returns nonzero once steady-clock milliseconds reach it. Zero means no deadline, so normal inserts are never cut. This needs `now_ms()` to use the same clock and epoch as the callback (steady_clock, milliseconds since its epoch). I still need to confirm that. `transfer_code_` records the curl result so an aborted transfer can be recognised.

There are some edge cases. A stop can arrive while `check_server` is still waiting on a hung server. The deadline cuts that request too, and the loop then sees `stopping_`. `check_server` takes `mutex_` only after the HTTP calls, so `add` is never blocked by them. It does call `on_refused_` with `mutex_` held, though. `server.stop()` probably only signals the loop, but I have to check that it never re-enters the sink, for example by flushing through `output`. For a refused table, `failure_` is set to `InsertFailure::configuration`, so held events are treated as a configuration failure and not as a transient one. The callback may fire before main installs its signal handlers, so `server.stop()` must be safe before `run` starts. That also needs a look.

Tests should cover three things. Startup against a server that never answers must still accept agents. A wrong-shape table must produce the log line and exit status 2. A stop while a post hangs must return in roughly 10 seconds, with the batch spooled when a spool directory is set.